Several of our form test fixtures each carry their own copy of the same two helpers. One scripts a choice in the look-up list dialog and records its SQL. The other checks that the last dialog shown was the "Aviso al operador..." notice. These copies have started to drift in signature and comments, and every new form suite pastes them again. I want one shared definition that every form test environment can use, with identical behaviour in all suites.

Today the orders environment, the persons environment, and the test fixtures for companies, events and the customer frame each define elegirEnConsulta and/or esperarAviso. Some also declare a sqlConsulta member. The bodies are essentially the same. The look-up helper queues a handler on the DialogScript for Lib_FrmCons3 that stores d.SQL in sqlConsulta. It then walks the ListView1 rows and every column, and makes current any row whose trimmed text equals the wanted value. If nothing was wanted or no row matched, it clicks CmdCancelar, otherwise CmdAceptar. The notice helper asserts that something was shown and checks the prompt, the "Aviso al operador..." title and vbInformation. The only real differences are cosmetic: auto* against QTreeWidget*, and one esperarAviso that takes a non-const script.

EntornoFormularios is already the common base that holds enter, clicDerecho and the database, so I move both helpers and sqlConsulta there. esperarAviso stays static and takes a const script. Putting them on the base, rather than in a free utility header, keeps the sqlConsulta capture natural. It needs the includes for Lib_FrmCons3, CommandButton, Dialogs and ListView. The events fixture keeps its own elegir, because that one also records the offered rows, but it now uses the inherited sqlConsulta. Each subclass declaration and member must go, or it would shadow the base one. When several rows match, the last match wins, which is the same as before. The existing suites, once rebuilt unchanged against the base, are the test that this behaviour holds.